The remote computation tests cover only single runs and the transfer-failure cases. Three behaviours users rely on are not pinned down. A module that finds no solution leaves only a result code behind, and that must be reported as its own result, not as a failed download. "&alle Berechnen" over several open projects must ask for the remote settings before each project and stop the whole batch when the user cancels. The stop command must end the wait for the remote host. Without tests for these, regressions in remote runs would go unnoticed.

The fixture's compute() helper loads the hubkurve example and wires a ComputationServices with the remote runner and the event pump. It builds a Computation on the workspace, switches it to ComputationMode::Remote, sets the work directory and returns RunComputation(project). That covers one project only. Batch runs can't be reached from it, and there is no observer to collect results. I want compute() to take an optional pointer to an std::optional<BatchSummary>. When the pointer is null it keeps the current single-project path. When it is set, it runs RunBatch on the same computation and returns the last result a RecordingObserver collected, or an empty ComputationResult if none came. Extending the helper is better than a second fixture method, because the setup is identical. I also pass the fixture's clock into services. A test that waits on the host probably needs that to stay deterministic, though I still need to check what Computation uses the clock for.

The first test covers a module that writes only its result code. The command is "echo -2 > rx4.err", so the download leaves just that file. The run must end with ResultCodes::MinimumNotMet, and the view must still show RemoteText::DownloadDone so a missing result file doesn't count as a transfer failure. There must be exactly one dialog, and its text must be "Minimalforderungen sind nicht erfüllbar.". Checking the count as well as the text catches a stray second error message.

For the batch test, I load greifer.r4p and foerderer.r4p next to hubkurve. The settings source needs a way to answer Cancel at a given question, so FixedSettings gets a cancelAt counter, where 0 means never. When the asked count reaches it, askSettings returns nullopt. With cancelAt set to 2, the first project runs and the second question is cancelled. So asked must be 2 and attempted must be 2, because the cancelled project still counts as attempted. The summary text must be "Abbruch durch das Shell-Programm.", and the view must begin only once, which shows no third question and no further run follow the cancel.

The stop test starts the host without a prompt, so the wait would otherwise go on. The pump's onPump hook clears ws.Calculating on its 30th call, which is how the stop command acts. The result must be ResultCodes::StoppedByUser, the run view must be closed, and no dialog may appear, since a user's stop is not an error to report.